A program that keeps its files in a folder only learns that the folder is unusable later, when a save fails partway through work. The folder may be missing, may be a file, or may not be writable. Before relying on a folder, we want to check it up front and get a short reason that can follow the folder's name in a message.

The platform helpers already do atomic writes through a temporary file, plus size-limited reads with an option to refuse symlinks. Nothing checks ahead of time that a folder can hold files. I plan a function that returns no value on success and a reason phrase otherwise. It creates the folder and any parents with create_directories, and reports "cannot be created (…)" with the error_code message. It reports "is not a folder" when the path exists but is not a directory. Then it opens, writes and unlinks a small probe file. Permission bits alone can mislead, for example on read-only mounts or with ACLs, and only a real write exposes a full disk.

The probe name includes getpid so it does not collide with other files, and a probe left by a crash is overwritten by a later check from a process with the same id. O_NOFOLLOW keeps the open from following a symlink planted at that name. I save errno right after the write and right after close, because unlink can clobber it, and once the probe is open I always unlink it before returning. Tests should pin each of the three reason prefixes and check that no probe file remains after either success or failure.